The About, Help and Update windows each build their embedded web browser as soon as the window object is constructed, even if the user never opens it. This costs startup work and resources. Browsers should be created only when a window is first shown, and should still fill the window.

Right now TfrmAbout's constructor calls createWebView with a fixed 396 by 259 rectangle. If the result has a window, the constructor wraps it in a vertical wxBoxSizer with wxEXPAND. TfrmHelp does almost the same, but it sizes from GetClientSize. TfmUpdate places its wbInfo at a fixed rectangle. So every browser exists from construction onward. I want a lazy wrapper, LazyWebView in lazy_web_view.h, that holds the factory, the parent and the rectangle, and builds the real view on first showing. A helper, browserFillingWindow, then covers the "fill the client area" case that About and Help both use. Each dialog's constructor shrinks to one call, and the wx/sizer.h include moves out of these files. The alternative is to add show-time hooks to each dialog by hand. That would copy the sizer setup into two places and scatter the laziness.

Edge case: the sizer must still be attached once the view is realised. If the view has no window, nothing is attached, as today. Tests that look at the fake browser will break because the outer object is now a lazy wrapper. So the fake() test helper has to see through LazyWebView via realised(), which builds the view when first asked. A test should pin down that the real view is made on first showing or when asked, and not before.